When a peer fails, the host session makes an extra copy of the failure reason and remembers guest status up front, only so they survive the connection being forgotten. This should be simpler and avoid the copy while still reporting the same Error and Dropped events with intact reason text.

Right now `HostSession::fail` copies `reason` into a local `why` and captures `wasGuest = guest_ == c`. Both steps guard against `forget(c)`. The reason may be a string owned by the peer's own decoder, which `forget` destroys, and `forget` probably clears `guest_`. After forgetting, the function pushes the Dropped event using the copy and the saved flag. That costs a string copy on every failure and spreads the lifetime concern over three places.

Instead I'll reorder the function so `forget(c)` runs last. I push the Error event, send the `Error` message (truncated with `substr(0, MaxErrorLength)`), and, if `guest_ == c`, push Dropped. All of this happens while `reason` and `guest_` are still valid. I'll leave a comment saying `forget` must stay last. Event order is still Error before Dropped. A test should fail a guest with a reason drawn from its decoder and check that Error and Dropped both carry the full text. It should also check that a non-guest gets only Error and that the sent message stays truncated.